When a FILES.BBS listing names an entry that is a symbolic link in the area's folder, the link should not be taken in as one of the area's files, whatever it points at. It should be logged as not added, the same as a missing file. Otherwise a link can put a file from outside the area into it.

The FILES.BBS test today covers a real file and a missing one. REAL.ZIP is kept, while GONE.ZIP and the "-----" line are logged as not added. A link named in the listing is probably resolved like any other name and taken in with the target's content. That would pull in a file from outside the folder, here a private.zip in the test's temporary directory. I want the file-system check to refuse links and treat them as absent. The entry then follows the same "not added" path as a missing file, with no special message. Another test's listed-upload job also names a link, LINK.TXT, alongside LISTED.ZIP, MISSING.TXT and a blank line, so path lists probably need the same refusal. That path still needs a look.

The test places LINK.ZIP in the area folder, pointing at tmp/private.zip, and asserts that symlink creation succeeds. It then lists the link with a description. The log must come out in listing order: "-----", then GONE.ZIP, then LINK.ZIP. Names() must still hold only REAL.ZIP, so the link's target never becomes a record.